The clean-up of temporary files that killed runs leave behind matches any file whose name starts with the hidden prefix, the tag and a dash. A person's own file with such a name, for example ".csr-collect-notes", would be deleted, or treated as a working file. Temporary names should be distinctive enough that only files the program itself creates are recognised and removed.

Today `SafeFile::open` asks `createTemporary` for a file named from `kTemporaryPrefix`, the tag, a dash and random letters. On POSIX, `mkostemp` fills in six X's. Both `Hold` implementations then unlink anything that merely starts with that text. `isWorkingFile` is looser still: it checks the prefix and tag without the dash. So the recognising side accepts far more names than the creating side ever produces. I want one predicate beside the name's definition that accepts exactly what `open` makes. That means the prefix, the tag, a dash, exactly `FileSystemCalls::kTemporaryRandomLetters` ASCII letters or digits, and a fixed `.tmp` end. Prefix checks spread across call sites would drift apart again, as they already have.

The suffix has to reach the system call, so `createTemporary` gains a suffix parameter, and POSIX switches to `mkostemps` with the suffix length. The Windows implementation needs the same, which still needs a look. The predicate checks the total length first, so a random part of the wrong length is rejected. It assumes the random characters are alphanumeric, which `mkstemps` probably guarantees. A test should check that a name from `open` passes, and that names are rejected with the wrong tag, with a short or long random part, with a dot or dash in it, or with a missing or different end.